In a read-only document, Cut, Paste and Paste Special stay enabled. Replace and the table commands that change a table behave the same way. When the user tries one of them anyway, nothing tells them the document is read-only. These commands should be greyed there, and a click or shortcut should say why. Pressing a shortcut for a command that is greyed for some other reason, such as nothing to paste, should still reach the editor.

Cut and Paste are built with the plain QY_ACTION_CTOR macro. That gives them a message ID and nothing else, so ChangesDocument stays false. The base Update greys an action in a read-only document only when ChangesDocument is set, so these two stay enabled. I am writing their constructors by hand instead. Cut gets ChangesDocument and ChangesInPlace, because it alters text that is already there. Paste gets only ChangesDocument, because it puts something in. PasteSpecial derives from TvlActionPaste, so it probably inherits the flag. Replace and TvlActionTableCell get the flags the same way. The table insert commands then turn ChangesInPlace back off, and the select commands turn ChangesDocument back off. Once that is done, TableCell's ExecuteTarget must skip the CanChange check for those select commands, or they stop working in a read-only document.

TellReadOnlyKey currently returns !GetEnabled() && !Execute(). That swallows a key even when the command is greyed for another reason, such as nothing to paste. I am moving the read-only condition into TellIfReadOnly and using it from both Execute and TellReadOnlyKey, so a key is swallowed only when the user has actually been told about the read-only document. Tests should pin down three cases: Ctrl+V in a read-only document is refused with the message, Ctrl+V with an empty clipboard passes through to the editor, and Select Table still works when the document is read-only.